With --count N, the simulator answers FIND with N IMIN replies carrying counted-up MACs and IPs. Behind those addresses, though, there is only one modem, whose memory always holds the options' own IP. Each simulated modem should hold its own counted-up address in memory, so multi-modem setups can be tested realistically.

Today ModemMemory builds its byte image from the options alone, writing options.ip padded to 15 in dotted form. main makes a single memory and a single ModemCommands for the one TCP port. Now the modems are to be separate, each with its own memory and login, and a connection goes to the modem at the address it was made to. So each modem's memory needs its own address, the same one the discovery reply shows. The discovery code already counts addresses up privately. I am moving that counting into ModemOptions as IpOf and MacOf, so the reply and the memory share one rule and cannot drift apart.

I am giving the constructor an index parameter that defaults to 0, so existing callers and index 0 still produce today's image. Only the IP field changes per modem; the mask, gateway and ports stay as they are. A test should check that ModemMemory(options, k) holds the IP counted up by k, including a carry across an octet (for example .255 plus 1). It should also check that the IP in the memory matches the IP in the discovery reply for the same index.